The screenshot check in the UI test helper takes more code than it needs. It opens a pipe to capture a window and count its colours, then parses the output in C++. The check should stay as strict, still failing for near-blank captures, but read more simply.

Right now check_screenshot builds a shell command that runs import on the shell window and then identify with %k. It opens that command with popen inside a unique_ptr, using pclose as the deleter. It fscanf's an integer from the pipe, asserts the read worked, and expects the count to be at least 5. That means a unique_ptr with a function-pointer deleter, a manual parse, and two assertions, all for a yes/no answer.

I'd move the comparison into the shell: have the test condition [ ... -ge 5 ] wrap the identify output, and run the whole chain with std::system, expecting 0. A missing tool, a failed capture, unparsable output, or too few colours all give a non-zero exit. We lose the exact colour count in the failure message, but the path is still reported, and that's enough to open the image. This needs <cstdlib> in place of <memory>. A test should still fail on a blank or near-blank window and pass on a real one.